A flood fill on a bitmap that nothing has been drawn on yet forces every pixel of that bitmap to be allocated, just so the fill can read the start pixel and check that the picture is one colour. The same happens when a picture is cleared to white. A blank picture should be filled or cleared without making its pixels, and the result it leaves must stay exactly the same as a pixel-by-pixel fill.

Today FloodFill calls target_.Words() at the top, right after the brush and bounds checks. It reads the start pixel, then runs std::all_of over the whole buffer and, when every pixel is of the region's colour, paints them all. Asking for Words() probably makes the pixels of a bitmap that has none yet. That is a waste when the bitmap knows it is one blank colour. The bitmap gains Unmade(), BlankWord() and FillWhole(), and FillWhole only replaces the blank word while the bitmap is still unmade. So in FloodFill I check Unmade() first. If regionColour(BlankWord()) is false, I return, just as when the start pixel is not of the region's colour. Otherwise the whole picture is one region, so I FillWhole(paint) and Touch the full rect. Words() moves below that branch. The two clear-screen paths that std::fill'd the words directly switch to FillWhole too.

The tests compare against ReferenceFill, which reads the pixels. So it should read from a copy, to keep the bitmap under test unmade and exercise the new path. I'm adding cases where the blank colour is the border colour (Border style) and where it differs from the surface colour (Surface style), so the early-return side is pinned too.